The helper that kills a traced child at a chosen system call gives a test no chance to look at the world while the child is frozen there. A test now needs that chance: to check that, while one in-place rewrite has a file torn, a second copy of the program saving the same file cannot begin alongside it.

KillAtSystemCall forks a child that runs `work` under ptrace and counts system calls. At the `at`-th call, or `insideMicros` after that call began, it sends SIGKILL and reaps the child. Between the stop and the kill the parent does nothing, so a caller can only inspect the aftermath. The test I want has to act in the moment the file is torn. It reads the file and, when the contents match neither the old nor the new text, opens it and tries a non-blocking exclusive flock, expecting the try to fail.

I'll add an optional `whileStopped` callback as a last parameter, defaulting to empty, so existing callers keep working unchanged. It runs after the optional `insideMicros` sleep and just before the kill, so the child is still alive and holding whatever it holds. With `at` 0 the kill branch presumably never runs, so the callback never fires. Gtest assertions inside the callback run in the parent, which keeps failures reportable. Because counts may shift by a call between runs, the test should walk all steps a few passes and require that at least one stop landed while the file was torn.